When the desktop program starts, the database is not opened before the model and app are set up. A damaged, foreign or locked database file should stop startup with a clear message naming the problem, rather than failing later once the app is already running.

Right now main builds the registry and configuration, then constructs TModel from the configuration alone, so nothing about the database is checked before TApp is created. TDatabasePlugin::Open already takes the data folder, the "DBVersion" value read from the registry, and the program folder. It returns either a store or an error text. For an unusable file, that text names the file path or reports that it is "locked", and it leaves the file untouched. So the GUI only needs to call it early and act on the result.

I open the store right after the configuration. On failure I pass the error to ShowStartupError as a QString and return 1, before the message boxes or TApp exist. On success I move the store into the model's constructor. The CLI session instead builds its model first and attaches the store later with SetStore. For the GUI, though, I want the model never to exist without a store. dataFolder is presumably already computed earlier in main, which still needs a check. Tests should pin down that garbage, truncated or foreign files and an exclusively held database are refused with that message and with their bytes left unchanged.